While solving a clue, the letters a user types into the answer line exist only as captions on the on-screen boxes and board squares. The crossing marks that trigger the "overwrite a square that affects another answer" warning are also just captions. Nothing in the program's own state records what the solver has entered, so redraws, saving progress, reveals and checking work all have to read the letters back from widgets. Letter entry should instead keep the solver's letters and crossing marks in the puzzle's progress state, and the boxes and squares should only display that state. The keyboard behaviour must stay exactly as it is.

Today `letterEntryPhase` treats `form.lblIn[k].caption` as the letter in answer box k and `form.lblInn[k].caption == "*"` as the sign that the box is crossed. `squareUnderBox` hands back a pointer to the board `Control`, and the overwrite guard checks that control's caption. On Enter, the loop over yellow squares copies box captions straight into `form.D[idx].caption`. Every read and every write goes through widget captions, with `std::clamp` on `letterpos` to keep the index inside `lblIn`.

The rest of the engine is moving to a separate progress object, `attempt`. It holds per-square letters and revealed flags, plus answer slots that carry a letter and a mark. `highlightgrid` already fills slot k from `attempt.letter(idx - 1)` and the crossed test, then calls `showSlot`. `drawboard` and `showanswer` now go through `showSquare`. If letter entry keeps writing captions, the attempt and the screen drift apart, and the next redraw wipes whatever was typed. So this file has to read and write the attempt and leave painting to `showSlot` and `showSquare`.

I'll change `squareUnderBox` to return the board index, with 0 meaning none, rather than a pointer. The guard then reads `attempt.letter(square - 1)`, and the function can take a const `Crosswords&`. For writes I'll add a small helper that sets `attempt.slotRef(letterpos).letter` and calls `showSlot`. It returns early when `letterpos < 1`, because `slotRef` maps k below 1 onto the first slot, and I don't want a stray write there. Reads go through `attempt.slot(letterpos)`, which replaces the clamp. `positionPhrase`, the Up/Down cycling, Backspace and Delete all read the slot letter. The spoken text for Up/Down uses `QChar(alphacode)` directly instead of reading the caption back. The crossing test becomes `box.mark == "*"`.

I could have kept writing captions and synced the attempt from them on Enter. But then the attempt would be wrong the whole time a word is being typed, and the shared mark would still live in two places. Making the attempt the source of truth and the widgets a view matches what the other files now do. Box colours stay on the controls: `backColor` on `lblIn` and the yellow test on `form.D` are display state, and the yellow squares still define which squares belong to the current answer.

The Enter path now calls `attempt.setLetter(idx - 1, attempt.slot(k).letter)` and `showSquare(idx)`. The old `k < lblIn.size()` guard goes away, since `setLetter` ignores indexes out of range and `slot` is read-only. The summary loop used to walk `1..kBoxes` and skip boxes that were not visible. Now it walks `1..k`, the count of yellow squares just committed, which should be the same set of boxes without leaning on visibility. For edge cases: Up from blank still gives Z and Down from blank still gives A, through the same alphacode wrap. Backspace moves the yellow highlight before it reads the slot letter, so the spoken "delete X" names the right box. `squareUnderBox` still stops at `min(gridsize², 225)`.

Tests should cover these behaviours. Typing a letter must update both the slot and its label. Enter must copy the slots into the attempt's board letters and into the `D` captions. The overwrite warning must fire only when the box is marked "*", the board square already has a letter, and the new letter differs. Delete and Backspace must empty the correct slot, and the Up/Down cycle must wrap through blank.